The main window has to special-case the cheque page and the bank pages. It attaches each of them separately and casts to the bank page type to reload a page's template options. All pages should be driven the same way through the common bill-page interface, so that adding or changing a page does not require edits in several places.

Today MainWindow calls m_cheque->attach and then loops over a hand-built list of three BankPage casts. showPageTemplate only reloads options through a BankPage cast. Both attach and the template-change handler exist on the concrete page classes, but neither is virtual. I am adding virtual attach and CmbListChange to BillPage, each with an empty default body. The cheque page then declares attach as an override and implements CmbListChange by forwarding to its existing CmbChkListChange, so the cheque keeps its name and behaviour. After that, the main window can attach every page in one loop over PageCount.

showPageTemplate still has to skip the cheque page. The call there is limited to index != PageCheque with a print context present, presumably because the cheque's template is loaded by its own path, so I add that guard. The LoadUnitCombos call still needs the BankPage cast.

A test should check three things:
- every page is attached exactly once;
- showing a bank page's template still applies its options and writes nothing;
- the cheque's flow is unchanged.